The Win32 test file still pulls its helpers from a single combined header in the win32_test namespace. Meanwhile, shared test helpers now live in a support area split by purpose. The Windows tests should use that shared support so helpers are not duplicated and stay consistent across platforms.

Right now the test includes "win32_test_tree.h" and imports Conserved, Exists, Literal, ReadFile, ReportBytes, Snapshot, TakeSnapshot, TempDir, Wide and WriteFile from win32_test. The POSIX tests already use test_support from headers under "support/". ReportBytes has nothing Windows-specific about it, so it belongs in test_support itself. The rest wrap Win32 file calls and wide strings, so they go in a nested test_support::win32 namespace. I include "support/report_bytes.h", "support/temp_dir.h" and "support/win32_files.h" in place of the combined header.

I keep the using-declarations instead of qualifying every call site. That way the test bodies stay unchanged and only the header and namespace lines move. Keeping Windows helpers nested avoids clashes with the POSIX TempDir, Exists and ReadFile in the same namespace. Still to check: nothing else includes the old header, and the moved helpers keep their signatures, so the existing tests act as the check that behaviour is unchanged.